The "Print information" command in the viewer's main window does nothing today: its handler is an empty stub. Users need to print the information page they are reading, with a page footer carrying the page number and, when needed, their name (asked for if it isn't known yet). Printer choices made in one print dialog should carry over to later prints in the same run, not reset each time. While touching this window, the bare numbers used for document state, current view and help topics are hard to read and easy to get wrong, and should become named values.

Right now the main window keeps `DocState` as a raw `quint8` and `View` as a `qint32`. Their meanings live only in header comments: 0 new and unchanged, 1 new and changed, 2 saved and unchanged, 3 saved and changed; and 0 browse, 1 cutting list, 2 evaluation. `SetModified`, `ConfirmClose`, `FormCreate`, the save and open paths and the edit-menu logic all compare against or assign these numbers. Help contexts work the same way: `MapHelpContexts` maps 210, 1090, 1990, 1100, 1030, 1080 and 1130 to HTML pages, and `BuildMainArea` and `TBXItem16Click` repeat 1090 and 1130 by hand. `Printinformation1Click` sits among the empty stubs next to `PrintBtnClick`, so the menu entry does nothing.

Printing is the real gap, and it needs window-level state. The footer text needs a home, so I'm adding a `FooterTemplate` string seeded from a default that the new print-footer header provides. The window also needs one printer object for the whole run, so a user's printer, paper and orientation choices survive from one print to the next. That persistence is why I'm not building a fresh `QPrinter` inside each print handler, even though the other handlers would make that easy to write. The printer is held in a `std::unique_ptr<QPrinter>` created in high-resolution mode in the constructor, and the header only forward-declares `QPrinter`. Because of that, the window's destructor must be compiled where `QPrinter` is a complete type. I need to check that it is defined in this source file, which now includes `<QPrinter>`, and not left implicit in the header. The real `Printinformation1Click` body, `AskForUserName` and `ViewerPrintHTMLFooter` probably belong with the other printing code, so the stub comes out of this file. `FormClose` empties `FooterTemplate` as the header comment promises, alongside saving window settings.

For the state numbers, I'm moving to named enum values from a small project-state header. Fully scoped enum classes would force casts wherever a plain number is compared, though the tests' `int(...)` comparisons would still compile. Plain enums with the same underlying values keep the numeric meaning intact. That matters because `ApplyProject` reads `View` from the project file as a number and now casts it into the enum type. The enumerators must stay exactly 0, 1 and 2 for views and 0 through 3 for document state, or old project files and the existing tests will silently misbehave. Help IDs get the same treatment through a viewer-help constants header. `mapContext` and `setHelpContext` must still get the same numbers, so each constant has to match the literal it replaces.

One edge case: a project file could hold a view number outside 0–2. The cast only converts; it doesn't validate. That behaviour is no worse than before, but it is worth remembering when I look at how `View` drives the edit-menu branches.

Other code has to follow along. Every file that compared `DocState` or `View` against literals switches to the names: the project save/open code, the evaluation and edit-menu code, and anything else `grep` finds. Tests that assigned `quint8(state)` now construct a `DocStateValue`, and comparisons become `int(frm->DocState)`. The main window source needs the print-footer and viewer-help includes.

Tests should pin down several things. The document-state and view values keep their numeric identity, and the existing confirm-close and no-question-when-unchanged cases still pass across all four states. One printer instance persists across several print actions. The footer for a given page number contains that number. Asking for the user name returns false when the name stays empty and true once it is provided, with no prompt when a name is already set.